The " (and N more since the last such line)" note for rate-limited complaint lines is written out separately in several places: the MQTT broker session, the relay outputs and the history store. The copies could drift apart. Every throttled journal line should use one shared wording.

Today BrokerSession has its own `andMoreSince` in an anonymous namespace. It passes that to both `badCommands_` and `saveFailures_`. RelayOutputs has an identical copy for `readBackLines_`, and SqliteHistory has the same body under the name `heldBackReadings`. All three build the same string, and the HeldBackNote comment in the header already gives that exact form as its example. So the wording is a shared convention that nothing enforces. I will put one free function in the nembra namespace, next to LineOnChange, and declare it in the header beside HeldBackNote. Its signature matches that function-pointer type, so each constructor can pass it directly.

The output has to stay byte-for-byte the same. A test should check that a count of 3 gives " (and 3 more since the last such line)". The function is only ever called with a count above zero, so there is no zero case to handle. Each file that calls it probably needs the header included, so I should check that. I also need to look for other local copies I haven't found yet.